When `solutions --exhaustive` finds the price too high for an exact search and falls back to the quick (greedy) search, the command only prints a fixed sentence on standard error. That sentence does not say what the fallback means for the maximum number of stamps per envelope, and JSON output gives no sign of the fallback at all. Scripts reading `--json` therefore cannot tell exact results from approximate ones. The JSON should always say whether the quick search was used (`recherche_rapide`) and, when it was, give the reason (`recherche_rapide_motif`). That reason should be the same text that appears on standard error.

Today the command checks `solveur.RepliGlouton()` after solving. When it is true, it writes a hard-coded line to `contexte.erreurs` saying the price is too high for the exhaustive search and that the solutions come from the quick search. The JSON object is built later from `total`, `perte` and the rest, and it carries nothing about the fallback. A JSON consumer can only detect it by scraping standard error. The sentence also leaves out the part that matters most to the user: the greedy list may not honour `--max-timbres`.

I want a single source for that notice, and the solver is the right owner. It knows why it gave up and which maximum was asked, so the text can mention the actual limit. It will be exposed as `AvisRepliGlouton()`. The command writes it followed by a newline to standard error. It also sets `recherche_rapide` from `RepliGlouton()` on every JSON object, and adds `recherche_rapide_motif` with the same text only when the fallback happened. I could instead keep the literal in the command and copy it into the JSON. That would freeze a wording that cannot name the limit, and the two outputs could drift apart. I leave the key out rather than set it to an empty string in the exact case, so that "present" means "fallback".

The test needs a stock where the exact search is clearly too large. I use 99 kinds from 201,01 € to 299,99 €, 20 of each, a 5 000 € price, and at most 20 stamps. The greedy composition on such a stock is not something I want to pin exactly, so I only require a non-empty list.

The test then checks four things. Standard error still contains "recherche rapide". The JSON has `recherche_rapide` true, and its motif contains "ne respecte pas le maximum de 20 timbres par enveloppe". Standard error is exactly the motif plus a newline, which proves both outputs share one text. With `--max-timbres 2` the exact search runs: standard error must be empty, `recherche_rapide` false, and the motif key absent. I still need to check that the solver's notice wording actually contains both phrases.